The start screen source does not follow the project's formatting rules, and neither do several other files. The `class_startScreen` constructor wraps its member initialiser onto a second line even though it fits within the column limit. The `case` labels in `Act` sit at the same indent as `switch` instead of one level deeper. The code should match what the shared formatter config produces, so the formatting check passes and later diffs hold only real changes. Behaviour must not change at all: every menu button must open, close, start the stage or quit exactly as before.

The start screen's constructor is written over two lines, with the `menu_` initialiser list on a continuation line. The whole declaration fits on one line within the column limit the formatter uses, so the formatter probably wants it joined. In `Act`, the `case` labels are flush with the `switch` keyword. The formatter's setting probably indents case labels one level inside the switch. Other files in the project show the same two patterns, for example `class_playMenu::Act`, `MakeLevel`, `ExpectDid` and the camera copy constructor. So this is best treated as one formatting pass across the project, not a hand edit of this file only.

The safest approach is to run the configured formatter and accept its output rather than adjust whitespace by hand. Hand edits would drift from the tool and fail the next check. The edit touches indentation and line joins only. Every case keeps its statements in the same order: Open before Close in cases 2 to 4 and 7, Close before Open in cases 5 and 8. The `default: break;` line and the `GetShell()` null checks in cases 1 and 6 also stay as they are. I need to confirm that nothing else in this file shifts. If the formatter wants to reflow a table such as `kButtons` or `kRanges`, I let it.

No new test is needed, because nothing observable changes. The existing menu tests already drive these indices through real input. They check that starting goes to "finalS1", that leaving the pause menu fades to "Title", and that quitting works. Those tests should pass unchanged, and the formatting check should report this file as clean.